Settings backups are written automatically before imports, resets and firmware updates. In the app, though, the only way to find them is to dig through the backup folder by hand. The menu should have its own Backups page. Like Firmware Info and Version Info, it should always be present, whatever the connected lens supports. This matters most after a bad import or update, when the user needs to get settings back quickly. The lens-variant tests that check the exact menu contents must expect the new entry.

The test asserts the exact menu through ui_->menu(), compared against a sorted QStringList. In buttonWithoutSwitch the list is Adjustment, ButtonSetting, FirmwareInfo, FunctionDescription, Home, RingFocusSetting and VersionInfo. In lensWithoutCustomisingOpensOnFirmware the base list is FirmwareInfo and VersionInfo. Adjustment, FunctionDescription and Home are added when adjustment is on, and the list is then sorted. The settings-pages test builds its expected menu from the same two-entry base. Once the menu grows an always-present backups page, all three expectations go stale.

Backups belongs in the unconditional base of the expected list, not behind a capability flag. A lens that supports no customising still wants its previous settings restorable, and backups are taken on firmware updates, which every lens goes through. In buttonWithoutSwitch the list is written out literally, so I insert Backups in alphabetical order, between Adjustment and ButtonSetting. In the other test I add it to the base list and let menu.sort() place it.

The test should pin down three things. Backups appears for every variant, including one with no customising. The selected page and selected_menu() stay unchanged, so a lens without adjustment still opens on firmwarePage and the new entry does not take over the landing page. The menu stays alphabetical. The backup helpers now expose the model and timestamp parsed from a file name, probably to feed that page. Any display of those fields probably needs its own tests.